The test ProfitLossOverTheBus.ManyBatchesInFlightAnswerEachPairInItsPlace repeats a whole pass over its pairs when the rate source does not answer a batch within the wait bound, which happens on a loaded machine. Each retry sends exactly the same requests, but the rate source keeps a row for every unknown day it has been asked about. A retried pass therefore no longer meets the "not known" days it expects, so its results differ from the first pass. Each retry should again exercise genuinely unknown days, so the test checks where each answer lands every time it runs.

Right now the request list and the matching kind list ('f' fed, 'r' refused, 'u' not known) are built once, before the QTest::qWaitFor loop. Every attempt in that loop builds a new AutomationRates, prefetches the same requests and collects the answers. The 'u' requests use synthetic codes like "QAA" on days spot plus 40 to 339. So on a second attempt those same pairs are probably no longer unknown, and the assertions for 'u' slots may not hold. That makes the retry path, which is there only for slow machines, flaky in its own right.

My fix is to build the requests inside the loop body, as a function of a pass number that goes up on every attempt. The 'f' and 'r' entries stay exactly as they are: the EUR/GBP pairs on spot, and "EURO" on spot. Only the 'u' day moves, by 400 days per pass. The 40 + i % 300 range covers 300 days, so a 400-day step keeps each pass's days apart from every earlier pass. I clear `requests` and `kind` first so the rest of the loop and the checks after it read the current pass unchanged. I considered clearing the rate source's stored rows between attempts instead, but that would mean reaching into the other component. Moving to fresh days keeps the test self-contained and matches what "not known" means.

The count `n`, the batch boundaries and where each kind sits by index stay the same, so the test still checks ordering across 2 * kBatch + 100 requests. Because `kind` is rebuilt every pass, any later check that reads it sees data consistent with the answers of the final attempt. The test should pin down that every pass, first or retried, gives 'f', 'r' and 'u' answers in their own slots.